A stored calibration holds only a name, a unit, a scale in pixels per centimetre and a reference length. It does not say which camera or frame size it was measured on. That scale is only valid for the picture it was measured on. If someone later uses it on a different camera or resolution, every length comes out wrong and nothing warns them. The calibration file should record the camera and frame size a calibration was made on, keep that across saving and loading, and let the pane say when the calibration in use does not match the live picture.

The loader builds each record by walking the attributes of a caldata element in order. It assigns them to name, Unit, ValueX and ValueY by position and wraps the position modulo 4. The saver writes those same four attributes. The obvious place for the camera is three more attributes on the same element. That breaks here: a fifth attribute would wrap back to position zero and overwrite the name. Older readers that use the same positional scheme would misread new files the same way. So the camera goes in a child element named camera, with id, width and height attributes. The positional attribute loop never sees it.

Reading the child has to be tolerant. Older files have no camera child, and a hand-edited one may be incomplete. In both cases the record should simply carry no camera, rather than the whole load failing. The child is accepted only when the id is present and non-empty, both sizes parse as integers, and both lie between 1 and kMaxFrameSide (65535). Anything else yields nullopt. Saving writes the child only when the record has a camera, so records without one stay byte-for-byte the same shape as before. The header needs std::optional on the record and a camera struct with equality, so a comparison can tell which camera a scale belongs to.

Beyond this file, the current calibration gains a camera too. Applying a record and returning to the initial calibration have to carry it along. The management pane shows a "made on" tooltip on each row that has a camera and a note that appears only on a mismatch. Tests should cover these cases: a record with a camera round-trips through load and save; a plain record loads with no camera and keeps its four fields; a malformed or out-of-range child is dropped without disturbing the name; and the note appears for a different id or size and hides when they match.